Today tubalis-batch compares a pipeline inspection with only one earlier run, through a single --previous and its --years or --previous-date. Operators often hold three or more inspections of the same line and want growth rates fitted across all of them, not just the newest pair. That gives steadier rates and a smaller rate spread in the tolerance plan. --previous should be repeatable, with each run given as FILE@YYYY-MM-DD alongside --date. Bad combinations, such as missing or duplicate dates, the same file twice, or a run not before --date, should exit with status 2.

Right now BatchOptions has one optional `previous` and a `years` value, and the parser's comment says a repeated option keeps its last value. So a second --previous quietly replaces the first. The planning side is already moving toward multi-run growth: RateSpreads will use a fitted slope's standard error for least-squares fits, and for two-run fits it will divide sqrt(2)·sd by the years of the earlier point. The command line has no way to supply those runs yet. That is what needs to change.

I keep `previous` and `years` as the newest earlier run, so existing single-comparison code keeps working. Next to them I add a vector of EarlierRun (from compare/history.h), oldest first, which holds every run with its date. With one --previous, its date is whatever was given, and with --years there is none. With two or more, years could not be spread across the runs, so each run must carry an explicit @date and --date is required. That rules out --years and --previous-date in that case. It is simpler than inventing per-run year offsets. The documented example is a.csv@2007-06-01 and b.csv@2015-05-20 with --date 2022-09-01: earlier holds both runs, previous is b.csv, and years runs from 2015-05-20 to 2022-09-01.

For edge cases, all of these are rejected with status 2: a missing or malformed date, the same file given twice, two runs with the same date, and any run not strictly before --date. The parser has to give --previous its own accumulating rule and update the header comment. Tests should cover ordering (oldest first, with the newest becoming `previous`), the years computation, and each rejection. They should also check that the single --previous behaviour and its existing error message stay unchanged.